AV-input timers in the timer list never get their input kind filled in. The recorder's timer info does not carry it; only the firmware's own timer record does. When firmware (flash) timers are in use, the row should take the input kind from that record so the list can show which input a timer records.

Today `loadTimerToResults` recognises an AV-input timer by `info.tuner == TUNER_AV_INPUT`, sets `AVtimerSupport`, and marks the row with `serviceNumber = -1`. Its comment says the input kind is read with the firmware records, but nothing in this function reads it. The TAP timer info has no such field, so the kind has to come from the firmware's timer table. I will look up the firmware record for the same `timerIndex` and copy `avInputKind` into the row. I only do that when `global.flashTimers == 1`, so I need `core/runtime.h` for `global`. A new support header declares `FirmwareTimerRecord` and `FlashTimerGetInfo`.

That lookup still returns 0 because the firmware table is not read yet. When it fails, the row's `avInputKind` is simply not written, so I should check whether rows are cleared before each load. I am not adding another fallback. In `resLoadTimers` I only add a comment explaining the `total` condition. A remote-unit view of 2 or more hides this recorder's timers only while `config.showRemoteUnits == 1`; a view left over from before remote units were switched off must hide nothing. Tests should pin those combinations, along with the 98-row limit and the once-per-load "list full" log line.